In an orthogonal 3D chart, a top or bottom legend can still list rows that reach into the depth rising from the plot's top. The series then draw over the legend, or the plot is squeezed. The legend should cap its rows so they stay clear of that depth, just as it already does for the plot's far edge.

In DrawLegend, a top or bottom legend that is not custom caps FRows at how many items fit into a room. That room is the plot's height minus the bottom panel shadow, the frame, a few pixels and the legend's own shadow. The room ignores the orthogonal 3D depth. CalcWallsRect later takes the depth's rise, plus the back wall's thickness scaled by the slope, off the plot's top. So rows the legend counts as fitting can end up overlapping the series drawn in that depth. I also subtract chart.DepthRise() from the room. CalcWallsRect takes the same formula from DepthRise, and I don't want a second copy that can drift.

DepthRise returns 0 unless the view is 3D and orthogonal, so 2D charts and rotated views keep today's row count. It must see the depths the series actually stack to. That probably means the series z-order has to be computed before the legend is drawn. A test should set up an orthogonal 3D chart with a bottom legend and many items on a short plot. It should check that the row count drops by the rise and that, when the room goes negative, it clamps to zero rows and the legend is not drawn.